A one-time shop item's purchase marker should look the same whether or not the item has been bought. Only its horizontal position should show whether it is purchased. The frame and brightness should never change. The tests should guard this so the marker's look cannot drift between states.

The ShopOneTime StoresItsOwnMarkerOnce test already checks that the marker is visible in the before snapshot. It checks that the marker's x is 256 when fieldBefore equals purchaseMarker and 386 otherwise, and it checks the cost label's visibility and text. Nothing checks the marker's frame or intensity, so a change that draws bought items with a different frame or dims them would pass unnoticed. The rule is that the column alone shows bought versus not bought.

I will loop over the before, after and end snapshots and expect the marker's frame to be 0 and its intensity to be 100 in each. This covers every state the test captures, not only the initial one, and it stays independent of the purchaseMarker parameter. If the rendering code currently varies frame or intensity by purchase state, that code probably needs adjusting too. I still need to check that.